The benchmark harness assembles the tool by hand. It builds its own device module and main form, stubs several shell services, fires the form timer and unticks automatic version detection. Now that the tool can be constructed in one shared way, this copy drifts from what the application and tests run, and the round-trip benchmarks end up measuring a differently wired tool. I want the benchmarks to run on the normally built tool, with the beep timing still reporting -1 when the command fails and the timeout interval still applying to the live module.

In this benchmark file a local struct named `Tool` derives from `BenchTool`. Its `beep()` times one `SendCommand` of the beep command and then asks `window.links.lastAnswer().ok` whether it worked. The TCP and idle-wait benchmarks also reach the device module directly as `tool.dm`. They close `WSocket1` on it before the bare-client comparison and set `TimerTimeOut` to 2000 ms after the no-answer fault. All of that depends on `BenchTool` owning a `Tdm01 dm` beside the form.

Once `BenchTool` holds the shared tool from `shell/Tool.h` and exposes only `window` as a reference to its form, two things break here. The local struct's name now collides with the real `Tool` type, so I rename it `BeepTool` and update the three benchmarks that declare it. The listage benchmarks' helper has the same collision and gets its own name. Also, `tool.dm` no longer exists, so the socket close and the timer interval have to go through the module the form uses, `window.dm`. I don't want to add a second module or a shortcut member back to `BenchTool`. Going through the form guarantees the timer I lengthen is the one that actually governs the no-answer wait. For the beep I read `.ok` from the value `SendCommand` returns rather than from `lastAnswer()`. That ties success to this exact call instead of to whatever answer was stored last.

The options passed to the shared tool (`{{}, true, true, false}`) still need checking against the stubs the old constructor installed: no semaphore, no other program to close, the loopback local address, the fired form timer, and automatic version detection off. The benchmarks should still connect to the virtual readers, and `beep()` must return -1 when the command fails. The idle-wait benchmark should also still see the 2000 ms timeout take effect.